The "disk" entry in the `places` list of this benchmark program is packed onto two lines that break in arbitrary places. It is hard to read and does not match the project's formatter output. Reformat it so it is clean and consistent, with no change in behavior.

In `main`, the `places` vector holds two `Place` aggregates. The "/dev/shm" entry fits on one line. The "disk" entry has a long shell command: copy, then `sync` on the destination, then `mv` back. It is split across two lines, with the three trailing empty brace initializers pushed to the second line. The formatter probably bin-packs initializers until a line overflows, and for a mix like this it puts one element per line instead. So the entry looks hand-wrapped.

I will put each field of the "disk" initializer on its own line: the name, `MakeDir(FolderOfThisProgram())`, the command string, and each `{}`. I keep the /dev/shm entry as is, since it fits on one line. The values and their order stay exactly the same, so the loop that calls `bench::Fill` on each place behaves the same. This only touches layout, so no test is needed. It just has to build and stay stable when the formatter is run again.